The source file that renders MIDI through FluidSynth does not follow the project's formatting conventions. A one-line empty function body and a condition that breaks its line after a trailing `||` stand out from the rest of the code. The file should match house style so that formatting checks pass and diffs stay clean.

The code works. `quietLog` is an empty callback that swallows FluidSynth's warnings about SoundFont quirks, and it is written with its braces on the same line as the signature. In `renderSong`, the check that `fluid_player_add_mem` and `fluid_player_play` both return `FLUID_OK` splits across two lines, with the `||` left at the end of the first. Both forms conflict with the style the project's formatter probably enforces: function bodies open on their own line, and a wrapped binary operator starts the continuation line.

I'm reformatting these two places by hand to match that style rather than touching any logic. Behaviour stays the same. Short-circuit evaluation still means `fluid_player_play` runs only if adding the memory buffer succeeded, and the same `runtime_error` is thrown otherwise. No test has to change. A formatter check over the file should now report no differences, and I still need to run it on other files that may have drifted the same way.